LinePlot::show does everything in one long body: it lays out the plot, handles wheel, drag and zoom-box input, and draws. That makes it hard to read and hard to change safely. The work should be split into clear stages, and the plot must behave exactly as it does now.

Right now show() reads the window, draw list, IO and style in one go. It sizes the rectangle from width_ and height_, falling back to the available width and 200 for height. It reserves that rectangle with an InvisibleButton and reads the id, hovered and active state from it. It then runs the contents callback, picks manual or automatic bounds, and applies Ctrl+wheel zoom, scrolling and dragging through a Transform, and all the drawing follows in the same body. I want three private helpers. place() returns the rectangle and the pointer state. follow_input() mutates bounds and manual and returns the box being dragged. draw() renders the grid, items, numbers, zoom box and label. The header declares Placement and ZoomBox only as forward declarations, so their definitions can live in the source file next to the ImGui types they use.

The helpers stay const members because they need the flags (zoom_, scroll_, drag_). Passing bounds and manual by reference keeps the ViewStore reads and writes in show(). Order matters. The InvisibleButton has to come before the contents callback and the item queries, just as it does now. The double-click reset also still has to run before the bounds are chosen. Renaming the local `at` point to `p` avoids a clash with the parameter. A test should check that wheel zoom, drag and the right-button box give the same bounds as before, and that double-click still returns to automatic bounds.